Reading a JSON number as a whole number currently casts the stored double straight to int64_t. Values such as 1e999, -1e999 or 1e19 fall outside that range, and the cast is undefined. A hostile input line could trigger it. Out-of-range numbers should instead clamp to the ends of the int64_t range, predictably.

Right now CJsonValue::Integer() is an inline static_cast<int64_t>(m_dNumber) in the header. The parser apparently lets 1e999 become infinity. Casting infinity, NaN, or any double at or beyond 2^63 to int64_t is undefined behaviour, so attacker-controlled text can reach it. I'll move Integer() into the source file, make it saturate, and update the header comment to say it saturates. NaN has no sensible end, so it returns 0. For the bounds I compare against 2^63 as an exact double. Anything >= 2^63 gives INT64_MAX. Anything < -2^63 gives INT64_MIN. Exactly -2^63 is representable, so it falls through to the cast. Comparing against (double)INT64_MAX would be wrong, because that rounds up to 2^63 itself. The source needs <cstdint> for the limits.

The test should parse 1e999, -1e999, 1e19 and -9223372036854775808. It should check the first and third give INT64_MAX, and the second and last give INT64_MIN. The last one pins the boundary that must not be clamped off by one.